The headers, the X11 device sources and the core tests do not match the project's clang-format style. Running the formatter over them rewraps parameter lists, realigns trailing comments, splits one-line function bodies and lays the `Op` enumerators out differently. Every later edit therefore picks up unrelated whitespace churn, and a format check cannot pass on these files. The sources should be exactly what the formatter produces, so that reviews show only real edits. Nothing a caller sees, and no behaviour, may change.

The code here is correct but was written by hand, not by the formatter. Parameter lists in `real_cell_array`, `VG_CELLARRAY`, `open_postscript_device` and the `WindowDeviceFactory` alias break earlier than the column limit needs. Trailing comments on the event constants, the `status_region_*` constants and the `Spyglass` fields sit in hand-made columns that do not match the formatter's alignment. The `Op` enum packs several enumerators onto each line. In the window device, the setters such as `line_colour` and `mask_colour` are each written as one-line bodies, and the override declarations carry `// VG_X11_...` comments padded to a hand-chosen column.

Because of this, the formatter rewrites these regions every time someone runs it. Every unrelated change to these files then drags whitespace noise along with it. The fix is to run the project's clang-format configuration over the affected files and accept what it produces. I will not tune the configuration to match the current hand layout. The configuration is the shared rule, and the code should follow it, not the other way round. Some results look a little odd. For example, the `Op` enumerators end up one per line, and some comment blocks are aligned in two groups. I keep them anyway, because hand-fixing them would make the file drift again on the next format run.

The main risk is a change in meaning slipping in among the formatting. I need to check that the `Op` enumerators keep their exact order. Their positions are probably used to map an operation to its routine name, perhaps through `postscript_routine` and a matching table in the window device. The enum comment also says the state changes run from `transform` to `colour_range`, and reordering would break that. The numeric constants must keep their values: `event_none` is -1 and `event_button` is 0. The status codes must also keep their sums, such as `module_offset + st::array_dimension_1`, which is 130001. Each comment must stay on the same declaration, and where the formatter moves a comment to a new column, it should still describe the same line.

Other files change too. The `WindowDevice` class declaration and its source file get the same treatment. There, the one-line `store` setters become multi-line bodies, and the `FcPatternAddString` and `XftDrawCreate` calls are rewrapped. The core test file's `run_rows` tables are rewrapped as well, and in it I have to confirm that each row's status value and identification string stay with their lambda. It is probably worth running the formatter over the rest of the tree in the same pass, so that no file is left half-formatted. Whatever else it touches still needs a look before I accept it.

Header-level edge cases matter a little. `inline constexpr` definitions and the `virtual ... = 0` pure declarations must keep their qualifiers when rewrapped. In `WindowDeviceFactory`, the function-pointer alias must keep its exact signature, which is `int format, int left, int top, int width, int height`, even though the break point moves.

For testing, no new behaviour needs pinning down. The build must compile cleanly, and the existing core and device tests must pass unchanged. That includes the rows checking the 130013 and 130014 statuses and the workstation warnings, since their expected strings are exactly what a careless rewrap could damage. The real check is that a second formatter run over these files produces no changes. Adding that check to CI would keep the files from drifting again.